Several test files repeat the same helper code. One copy turns printed pages into text for comparison. Another counts how many PDF words fall inside each label rectangle. Each test carries its own copy, so the copies drift, and a fix in one place does not reach the others. I want these tests to use the shared test-support helpers, with behaviour and expectations unchanged. I also want the label-placement check to stop aborting at the first stray word. It should report the whole distribution, including words that land on no label, in a single comparison.

Right now the local `dump` in this test builds its output in one place. For each document it writes a "document N orientation X" header, then every page and every placed piece of text. The page and piece formatting is exactly what the shared `testsupport::dumpPages` produces. So I keep the per-document header here, append the shared page dump, and the text stays byte-for-byte the same, including the bold and italic suffixes and the |text| framing.

The labels test walks every word of the first page of labels.pdf. It finds the first of 30 rectangles that contains the word and fails with QVERIFY2 if none does. It then checks each count against 13 for odd labels and 11 for even ones. The shared `PdfPage::wordsPerLabel` takes a label count and a rectangle function. It returns one count per label plus a final slot for words outside every label. I pass the same rectangle formula as a lambda and build the expected list of 13s and 11s with a trailing 0. That makes a single QCOMPARE that shows the entire mismatch at once.

I could keep a local helper in each test instead, but the label-sheet test elsewhere does the same walk against `sheet.label(k)`. One shared function is cleaner. The catch is that the old failure message named the stray word and its position. Now a stray word only shows up as a nonzero last entry, so debugging takes slightly more work, but failures still get caught. The tests should still pin down the exact per-label counts, the zero count of unplaced words, and the unchanged dump text. Any other tests that still carry their own copy of these loops need a look too.